When a card goes silent after discovery, the assign-serial and passwd commands exit with status 1 and print nothing, so the user cannot tell a non-answering card from any other failure. They should report that the card did not answer.

Today SerialNumberFlow::Begin and SetPasswordFlow::Begin both return false when AskWhenNeeded reports AuthenticationResult::kNoReply. The commands only see that false. SetPasswordFlow also returns false for a cancelled or refused authentication, so passwd cannot tell a silent card apart from a cancel. I keep Begin's bool and its behaviour as they are, and have each flow record a no-reply flag that NoReply() exposes. The commands then check that flag after a failed Begin and write "quillon-cli: " followed by a shared "<key> did not answer." line built from DeviceKey. I would rather not widen Begin's return type, because its callers and tests expect a bool. The message belongs on the command side: the flows stay quiet, and nobody is prompted.

The settings sheet also gets the same text, as a CheckFailure, when authentication gets no reply and nothing was asked. The test for a silent card should assert that both flows' Begin returns false, that NoReply() is true, and that the prompter still asked nothing.